An agent's task persistence is tied to a file path passed in its options. The store, its mutex and its load step are all wired inside the agent, and callers lock a separate mutex by hand. We want agents built around a pluggable conversation store, with locked access in one place and in-memory use when no file is wanted. The banner test must build its agent the new way.

Today AgentOptions carries a task_file string. Agent constructs its TaskStore from it, sets the system prompt and calls load(). Every caller that touches tasks must take tasks_mutex() and then use tasks(), and tests reach in this way. The mutex and the store are separate, so it is easy to forget the lock. I am replacing task_file with a store option holding a ConversationStore. A file-backed store comes from ConversationStore::open_file(path). The agent falls back to ConversationStore::in_memory() when the option is not set. Access goes through store().with(callback), which runs the callback on the TaskStore under the store's own lock.

Here the banner test only needs its designated initializer changed. It now sets .store = ConversationStore::open_file((dir / "tasks.json").string()) in place of .task_file, and keeps .providers = registry. Other tests, the bench and startup are updated to match. Startup opens ".pelmox_tasks.json" explicitly. The banner assertions on bind address and the other facts should hold unchanged.